The companion end-to-end tests pick the X-Plane link port before launching the companion. They open a throwaway TCP listener on port 0, read the port it got, close it, and pass that number to the child. Between the close and the companion's own bind, another process or a parallel test can take the port, so the tests can fail at random. The tests should have the companion choose its own free port and then find out which one it chose, so that parallel runs stay reliable.

Today `freePort()` builds a `TcpServer` on port 0, opens it, reads `port()`, and lets it go out of scope. `linkPort` is set from that when the fixture is built, and the number goes to the child through the `TOVENAL_SD_PORT` environment variable. This is a classic time-of-check/time-of-use gap. The probe's socket is closed before the companion binds, and nothing reserves the port in between. Under parallel ctest runs, or any other busy listener, two fixtures can get the same number, or something else can grab it.

The way out is to pass "0" as `TOVENAL_SD_PORT` and let the companion bind an ephemeral port itself. That leaves the test to learn the real port. The companion already writes "TCP Server is listening for X-Plane on port " plus the number to its log. I'll poll `pluginFile("log.txt")` with `readWholeFile` until that marker appears, sleeping 5ms between tries and giving up after `kWait`. I only parse once a newline follows the marker, so I never read a half-written number. Then `std::stoi` on the rest of the line gives the port. A return of 0 means it timed out, and `ASSERT_NE(linkPort, 0)` in setup makes that a clear failure instead of a hang later. Parsing a log line is a bit fragile. The other choice is a new handshake or a port file, but that would change the product for the sake of the test. The log line is probably stable enough, though I should check that the companion really honours port 0 and logs the bound port rather than the configured 0. If it doesn't, the companion's startup needs a small fix too.

With `freePort()` gone, the test no longer needs `platform/net/TcpServer.h`, and `linkPort` starts at 0 until setup fills it in. The read happens after the registration wait, so the companion is already running. The existing tests that connect to `linkPort` then check the fix: they must connect to the port the companion really bound.